The local project page is built as one string in memory and only then written to disk. The page grows with the event log, so a large log means holding the whole page at once. It should be written out as it is rendered, and a failed render must leave the previous page intact.

Right now `atomic_file::replace` takes the whole file as a single `string_view`. It writes that into a temporary file next to the target, fsyncs it, and renames it into place. `render_local` therefore has to render all of the page with `tmpl::render` before it writes anything. I want the same atomic replace, but with the bytes arriving in pieces. So I'll add `replace_by`. It gives a caller-supplied producer a `Write` callback, and each call appends straight to the temporary file. `replace` then becomes a thin wrapper around it. I'm keeping one code path for the temp file, the fchmod, the fsync and the rename, instead of splitting the logic into open, append and commit calls the caller would have to sequence.

The edge cases come from the producer. If `produce` fails, or any write fails, the temporary file must be unlinked, and there must be no fsync and no rename, so the old file stays exactly as it was. The producer's own error is returned unchanged, and an OS error is preferred when a write was the cause. The header needs `<functional>`. The renderer and the engine also need a streaming `render_to`. Tests should check three things: the content from a multi-part write, that a failing producer leaves the old file untouched with no temp file left behind, and that the producer's error passes through unchanged.